Stopping or restarting a picture transition from inside its own event handlers misbehaves. A Stop called from OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame can hang instead of ending the run after that frame, in both threaded and unthreaded mode. In threaded mode, a Stop from OnStart still leaves a worker behind. A Start from OnStop never runs. Clearing the screen and then starting can flash black before the first frame. A Stop can drop the last composed frame, so the next Start begins from the wrong image. Each case needs to behave predictably and should be pinned down by tests.

As I read TCustomPicShow now, Start calls PrepareTransition and then RunAnimation whenever the control is not manual and not stopping_. That causes two problems. If OnStart calls Stop, running_ is already false, but the animation is driven anyway, and in threaded mode a worker starts with no transition to run. If OnStop calls Start, stopping_ is still set, so RunAnimation is skipped and nothing drives the new transition once the Stop returns. The engine fix should do two things. It should check running_ after PrepareTransition. When Start arrives during a Stop, it should remember the request and run it once Stop finishes. Destroy probably also needs to reap a worker that was left without a transition.

Stop from a frame handler is the more dangerous case. SetProgress takes frameLock_ while it updates the frame, and finishing the transition needs the same locks, so a handler that calls Stop on the composing thread probably deadlocks. A recursive mutex would only hide the re-entry. The approach I prefer is for Stop to notice that this control is mid-frame on this thread, record that a stop is wanted, and let SetProgress stop once the frame is done. That makes the handler's own frame the last one, so the final recorded progress should equal the value at which the handler asked.

Two display problems remain. PrepareTransition resizes displayImage_. After ClearScreen that image is empty, so until frame 1 it probably shows black instead of the old screen. When the size differs, the image holds no frame of ours at all. The fix is to seed it from the snapshot in both cases. Separately, StopWorker waits for the worker but leaves a composed-but-unpainted frame pending. The back buffer then does not hold what was last composed, and the next Start snapshots stale pixels. Painting the pending frame on the GUI thread inside StopWorker fixes that, except while the control is being destroyed.

The tests drive these through the Stage harness. The frame-handler case is one parameterized test over the three frame events in both modes. It uses style 0 so that OnCustomDraw actually fires, and step 10, and stops at progress 30. It expects exactly one Stop, no Complete, and 30 as the last progress. Because the failure mode is a hang, the body runs under FinishesWithin, which ends the whole test program instead of stalling the suite. The OnStart case also runs there, so the control's destruction is covered by the limit.

The ClearScreen case needs to observe a paint before any frame exists. For that the harness gets HoldWorker and ReleaseWorker, which block the worker in its TickCount override. It also records lastPainted, and the test checks that the paint shows the old screen. For the Stop-paints-last-frame case, nobody pumps while I spin on HasPendingUpdate. After Stop, I check that the painted buffer equals the shown frame and that this frame differs from the old screen. A following manual Start's OnStart snapshot must then equal that frame. For restarting from OnStop, I use a guard so that only the first Stop restarts. I expect Running() to be true right after Stop, and PumpUntilIdle to end with one Complete, two Stops, and the new picture shown.

I also tighten the degenerate-picture test so that every style must end showing the full new picture, not merely stop running. The widget-level tests get a matching stop-from-OnAfterNewFrame case guarded by alarm.